When the player picks up a light and puts it back down where the level had placed it, the light ends up at the player's truncated position. Its glow then no longer reaches exactly what it reached before. A light returned to its spot should sit exactly there again. Elsewhere it can still land at the player's position.

Today, pressing SPACE while not carrying scans the collisions at the player's position, finds the first "Light", and calls pickUp on it. Pressing it again while carrying creates a new Light at the player's position cast to int, with altitude 2, and plays the "light" sound. The light keeps no memory of its original spot, so putting it back seldom reproduces the placement exactly. Which shadow obstacles it dissolves can then shift. I pull the two branches out into takeLight and putLightDown.

On pickup, I record the light's home and the world box of its light form at that home. If the touched form is the shadow one, I use its twin, falling back to the touched light if the twin is null. I store both only when pickUp returns 0. On put-down, if the player's world box intersects the stored box, the light goes to the home; otherwise it goes to the truncated position. The home travels with the light either way through setHome, which updates both forms, so a light moved twice still knows its original spot. I use box overlap rather than exact position equality because the player rarely stands on the exact cell. A test should check that dropping the light within that box restores its exact position and its lit obstacles, and that dropping it elsewhere keeps the old behaviour.